The script-block code (parsing "<script language=...>code</script>", running it in the active tab or in every tab, and reporting failures) lives on the main frame class, as do the page commands, find/highlight and the Back/Forward/Up drop-downs around it. The frame has grown into a catch-all, and this code cannot be built or tested without the whole frame. Page-level behaviour should sit in its own unit that reaches the frame only through a narrow interface. What users see must not change: Ctrl+Shift still runs the script in every tab, and errors still show on the status bar when the notice is on.

Today ParseScriptBlock, RunScriptInTabs, RunScriptInView and ExecScriptInView are all CMainFrame members. RunScriptInTabs returns early if there is no active page view. It parses the block, and when both Control and Shift are held it walks m_wndTab from TabCount() - 1 down to 0 and runs the code in each tab's child frame. Otherwise it runs the code only in GetActiveChildFrame(). ExecScriptInView posts IDS_SCRIPT_RUN_ERROR through PostStatusText when the call fails and m_bScriptErrorNotice is set. RunScriptInTabs and ExecScriptInView reach frame state directly, which is why the code is tied to the frame.

I'm moving these four into a page-commands class, the same way the sibling files for page commands, find and travel menus are moving. That class holds two references. m_host covers tab enumeration, meaning TabCount and GetTabFrame. m_frame covers frame services such as GetActiveChildFrame and PostStatusText. Both come in through a frame-seam header rather than MainFrame.h.

I could have kept the functions on CMainFrame and only moved the headers. That would leave the coupling in place, and the other page files are already being split out, so doing the scripts the same way keeps things consistent. m_bScriptErrorNotice stays on the new class for now. I still need to check where it gets set and that it is kept in sync with the options.

The edge cases should not move. With no active view, RunScriptInTabs does nothing. The reverse iteration must still go through the host's tab count. GetTabFrame can return null, and those tabs are skipped. ExecScriptInView returns FALSE when the view or its window is missing. Outside this file, the header declaring these members has to change, callers that invoke them on the main frame must route through the new object, and the object must be built with valid host and frame references before any script runs.

A test should use fake host and frame objects. It should check that Ctrl+Shift runs the script in every non-null tab frame and that the plain path runs it only in the active child frame. It should also check that a failing script posts the localized error exactly when the notice flag is on.